When the driver leaves wide view after zooming by hand while in it, the map goes back to the zoom level from before wide view. It should instead return to the level the driver chose by hand, still capped at 12. Otherwise the driver's own zoom change is ignored.

Today the wide button handler in DriveButtonBarSceneHandler::OnControlEvent stores the current level in its own member m_rememberedZoom when wide view turns on. When it turns off, the handler restores the smaller of that stored value (or kWideViewRestoreMax if the value is not positive) and kWideViewRestoreMax. The zoom popups cannot see that member, so a zoom by hand in wide view never changes what comes back. A driver who starts at 5, enters wide view and zooms to 13 still returns to 5.

I will move the remembered level into OverviewRestoreLevel, which map_view_popups.h shares with the zoom popups. Both places then read and write the same value. The popups probably write it when the driver zooms in wide view, but that still needs a check. The existing min against kWideViewRestoreMax stays, so 13 comes back as 12, and a non-positive value still falls back to the maximum. The member m_rememberedZoom and its RememberedZoom accessor go away. The test should enter and leave wide view with OverviewRestoreLevel set to 13 and expect 12, not 5.